A PNG file of only a few hundred bytes can declare a chunk of about 1.8 GB after the image data, and the reader sets that much memory aside before finding out the data isn't there. Such files should be refused up front and reported as truncated, not merely as broken.

The PNG decoder probably trusts each chunk's declared length and allocates a buffer of that size before reading, so a tiny file can force a huge allocation. A PNG cut in half is currently expected to fail only as broken, with no sign that the real problem is missing data. I want the reader to compare the declared length with what the input can still deliver and stop before allocating. I prefer this to a fixed cap on chunk size, because large chunks can be legitimate. Sequential devices that cannot report their size still need a look, and a plain end-of-data during reading should give the same truncation result.

In the tests, the half-length PNG moves from broken to cut. A new row splices a tEXt chunk with an oversized length just before the final 12 bytes and expects cut too. The scrambled-data row stays broken, which keeps truncation separate from corrupt content.